When an image in a convert request is too large, the request should still report malformed image data first, as it does today, without decoding the image into memory just to find out. I need a Base64 validity check that agrees exactly with the decoder.

Today `stageImages` hands each image to `entries.addEntry` together with a decode callback, and only afterwards checks the 32MB and 128MB limits. So a malformed image probably reports "图片数据格式无效" before any limit error. I am reworking staging so the limits are checked up front, before anything is decoded. To keep that error order for the first failing image, I need to validate its data without decoding it. Decoding an oversized image into a scratch buffer would mean allocating exactly the amount the limit exists to refuse.

`checkBase64` runs the same length check, `base64DataLength`, and scans the data characters against the same `kBad` flag in `kBase64At3`. The tests must pin that it fails exactly when `decodeBase64` does, with the same message. That covers the malformed samples (URL alphabet, data URI prefix, non-ASCII) and the random texts compared against `referenceBase64`. The empty view passed when no limit tripped should also pass.